Message boxes show whatever text they are given, and some messages quote outside material such as an error text or a file's contents. When that material is very long, the box grows to fill the screen, so it can't be read and its buttons can't be reached to close it. Every question, information and critical box should keep its text to a bounded length, so that any message stays readable and closable.

Today MessageBox::question, information and critical pass their text straight to the QMessageBox, and in test mode straight into the recorded `shown` list. Nothing bounds it. Callers build messages out of things they don't control. The list window, for example, now puts `e.what()` ahead of a question it asks on close, and an error text like that can be arbitrarily long. Truncating at each call site would miss future callers. The three entry points in this file are the single place every box passes through, so the limit belongs here.

I'll rename each parameter to fullText and derive a local `text` from it at the top of the function, before the test-mode branch. That way the rest of each body stays the same, and the recorded `shown` entries hold exactly what a user would see. The cap is a single constant of 2000 characters, kept in an anonymous namespace next to a small helper. The truncation itself goes to text::shortened from text/characters.h rather than a bare QString::left; that helper probably handles surrogate pairs and adds an ellipsis, though I still need to check its exact behaviour. Captions are left alone, since they are short and fixed. A test should pass a message well over the limit to each kind and check that the recorded text is no longer than the cap. It should also check that short messages come through unchanged, because existing tests match prefixes and substrings of the text.